When the scan's look-ahead is rebuilt or destroyed, any worker that is checksumming a large loose dump keeps reading the whole file even though nobody will use the result. Rebuilds and shutdown get held up by this wasted I/O. A loose dump whose checksum is no longer wanted should stop promptly, within one block of reading.

Today, when `ExamineLooseDump` meets a loose dump, it calls `FileCrc32Value` and reads to the end of the file. `TLookAhead::Rebuild` clears the queue, but jobs that are already running finish into nothing. The destructor joins workers that each finish their current path first. The cost is therefore the largest file in flight. I want each job to carry an atomic abandon flag that is set for everything in `ahead_` on rebuild and on destruction. `ExamineWorkItem` gets an optional pointer to that flag and passes it down. The checksum loop then checks the flag between blocks. I am not adding cancellation to folder listing or archive reading. Those are bounded directory reads, so the header comment should say they still finish first.

An abandoned checksum returns a partial CRC, so the bad-dump test must be skipped and `TestedForBadDump` left false. A null pointer keeps the old `FileCrc32Value` path for other callers. The test should checksum a file of several blocks, first un-abandoned to match `CrcOf`, then with the flag already set. In that second case it should expect a CRC of 0 and no bad-dump test, because the flag is checked before the first read.